The tessary command-line tool has only a `scan` command today. The library's other abilities cannot be tried or checked from a terminal: parsing a search line, finding identical files, reading text from files, building the text index, and grouping look-alike images. Each should be reachable as its own subcommand with a short description in the usage listing. That makes them easy to test and script without the app.

The dispatcher keeps a constexpr array of Command entries. Each entry holds a name, a one-line description and a run function pointer, and `scan` is the only entry. The usage text and the lookup probably both walk that array. Given that, adding a subcommand means one header include plus one entry. I won't write any special-case branching in the dispatcher. The descriptions follow the existing style: lowercase and short.

The command modules themselves (QueryCommand, DupesCommand, TextCommand, IndexCommand, SimilarCommand) live in their own files. Each needs a `run(const QByteArrayList &)` that returns int, matching ScanCommand, so the function pointer type still fits. Dupes and similar only need names, sizes and dates. They can switch off readContentMetadata in ScanOptions so they don't open every media file. A test should check that every name dispatches and appears in the usage listing. It should also check that an unknown name still fails.